The application object builds the browser window itself, so it is tied to the browser code. It also cannot be run against a different window in tests. Browser settings such as the file mask live inside the window. The wanted outcome is for the startup code to choose which browser window the application runs. The settings should be loaded from the program directory and kept separate from the window, so that both pieces can be tested and reused on their own.

Today CBrowserApp::InitInstance shows the volume contents dialog. If that returns IDOK, it constructs a CBrowserDlg on the stack, calls SetContentsFile and DoModal. That hard dependency means the app layer includes browser headers. The settings such as m_strFileMask are fields on the dialog, so anything that wants them has to reach into the window. I want the app to depend only on CDialog. It will take a factory through its constructor, a BrowserFactory stored as m_makeBrowser. The factory receives a BrowserSession and the contents file and returns a unique_ptr<CDialog>. The session is loaded from m_strProgramDir before the window is built, and the window saves it when it is destroyed. The alternative is a virtual method overridden in a subclass, but that means subclassing the app in every test. A plain callable such as &CBrowserDlg::Make is lighter.

An empty factory has to be handled: InitInstance returns false before touching m_pMainWnd. The session must outlive the dialog, and the declaration order ensures that. Callers need updating: main now wires &CBrowserDlg::Make, the app test fixture passes it too, and the benchmark constructs CBrowserDlg with a session and sets the mask via Session(). A test should confirm that the factory gets the chosen contents file and a loaded session, and that an empty factory returns without showing anything.